Rectangles whose rows all start with identical bits still miss the shared per-row setup in one case. When a varying's -0 at the first pixel becomes +0 on every row, the rectangle falls back to per-row setup, as with the top-right origin. Such rows should share the setup, since they are alike.

Today `rows_alike` asks whether every row's start keeps `along_x`'s exact bits. For a read component whose ddy is zero but whose `along_x` is -0, it rejects the rectangle whenever ddy's sign matches fy's sign at either end. That is when ddy * fy is +0 and the start turns into +0. Comparing against `along_x` is the wrong test. What matters is that the rows match one another. If fy_first and fy_last have the same sign, every row adds a zero of the same sign and all rows come out with the same bits. Only when fy changes sign between the ends can a -0 start differ between rows. The rows of a rectangle lie on one side of its corner ry in any case, so the two ends still tell.

I'll turn the check into `alike_components`, which returns the mask of components that are alike across rows. `draw_bin` then tests `prepare_reads` against that mask and also checks the slot-count bound on reads. The mask can also show later rows which slots actually move. Non-finite fy still gives nothing alike. The test's top-right case {b, a, d, b, d, c} should now expect shared setup, and its comment should say the value is +0 on every row.